A super action currently keeps a pointer back to the action list that owns it. The list has to be a friend to set that pointer, and the action asks the list for its images and shortcut handling. Actions should know nothing of any list. The list should still learn of every shortcut change and still pass its image list to its actions.

Today `TActionList::Add` writes `action->list_` through a friend declaration. `TCustomSuperAction::SetShortCut` calls `list_->AssignShortcuts()` when the action is in a list and `setShortcut` otherwise. `ApplyIcon` and `Setimageindex` reach `list_->Images()`. The dependency runs both ways, and the raw `list_` could probably dangle if a list died before its actions. I am replacing the back-pointer with Qt signals. The action emits a signal on every shortcut change, and `Add` connects it to `AssignShortcuts`, which I make a slot. The list emits a signal carrying its image list, and each action receives it in a slot that stores the pointer and reapplies the icon. Qt drops these connections when either end is destroyed. The public `ActionList()` accessor goes away, so its callers still need a look.

`SetShortCut` now always calls `setShortcut` first and then signals. `AssignShortcuts` can take the key back straight away through the direct connection. `Add` must hand over the list's current images immediately, since it may already have some. Tests should check three things. First, a shortcut set after adding follows list order, and the key returns to the second action when the first clears its shortcut. Second, images given later reach an action already in the list. Third, `OnImageChanged` receives that image list.